When a timer's alert goes off and nobody stops it, the time text keeps pulsing, and each pulse is redrawn about 30 times a second, for as long as the alert lasts. That can be hours. It keeps waking the program and the X server to draw opacity levels the eye cannot tell apart, and it keeps doing so while the screen is locked or blanked. The pulse should change only a few visible levels per half-second fade, and it should not draw at all while the screen is not shown.

Today AnimatedValue runs its oscillation on a QTimeLine that loops for ever. A custom "there and back" cosine curve shapes it, and its update interval comes from a framesPerSecond argument, which WidgetView sets to 30 or the screen's refresh rate if lower. Every tick calls set, and set makes the view redraw the text area. So the cost is a fixed frame rate, not the number of distinct levels the fade actually passes through.

I'll replace the timeline with a SteppedOscillation. It runs between the start value and the target in a given number of steps each way, and it can report both the value at a moment and the time until the next level change. AnimatedValue keeps a QElapsedTimer as the clock and a single-shot precise QTimer that fires at the next change. The wait is rounded up, plus one millisecond, so the frame never lands just before the level flips and shows the old one again. isAnimating, animateTo and finish now ask whether that timer is active, and a stopOscillating helper stops that timer and resets the oscillation. The framesPerSecond parameter becomes a required steps argument, so the tests and WidgetView (kPulseSteps) have to pass it. finish must still return to the start value.

WidgetView should stop the pulse while the screen is locked and hold the text at full opacity, then resume when the screen shows again. refreshState has to react when the screen changes, not only when the alert starts or stops. The tests should check that stepping still happens, that finish returns to the start, and that a jump ends the oscillation.